Several CLI test files each define their own copy of a small helper that runs the command line and captures its exit status, stdout and stderr. The copies differ in name and features. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file declares its own CliRun struct and a Cli function inside the anonymous namespace. The function builds two ostringstreams, calls RunCli with them, and returns the status along with both strings. At least two other CLI test files repeat the same thing. One of them calls the struct CliOutput. Another has a variant that swaps a "FILE" placeholder for a path it is given. I want one shared header, cli_run.h, that puts CliRun and Cli in sceneshifter::testing next to Crlf and TempDir. Each test file then pulls them in with using-declarations and no longer needs to include sstream.

The shared Cli has to keep the placeholder behaviour, with the file argument defaulting to empty. That way the tests that pass FILE still work, and plain calls like the ones in this file do the same as before. This file never included cli.h directly, so cli_run.h probably needs to bring in RunCli's declaration. The file that used CliOutput has to rename its locals to CliRun. No test changes its expectations. The existing tests passing unchanged is the check that the helper still behaves the same.